In the debugger, a breakpoint, `next` or `until` aimed at the line right after a call to an input entry point (4180 or 4182) does not pause before that line. The input step also runs the instruction at the return address, so that line is never seen before it runs. The debugger should be able to stop after the input is read into R1 and before the next line executes.

Today a step at an input entry point is one whole unit. FetchInstruction runs the input routine, which returns, and then fetches the instruction at the return address, which RunSteps dispatches at once, so a debugger cannot pause in between. I am splitting the step in two. The first half serves the input and then records that it is half done. The next RunSteps finishes the step by fetching and running the instruction at the return address.

The half-done state lives in MachineState and is called inputServed. This file has to clear it wherever the step it belongs to stops being valid. ResetMachine and ResetForRun start from nothing, so they clear it. EditPc clears it too: once the user moves PC, the pending half-step is given up and the next step fetches at the new PC. EditRegister does not clear it, because changing a register does not change where the pending instruction is.

A test should run each case twice, once as a whole step and once as served input followed by ExecuteStep. The states and screens must match, including for an odd PC, a bad return address and an error after the input.